When the tool logs in as a site's own database account to change something about that account, it can hang for a very long time if another session of the same account holds a lock, for example an open, uncommitted ALTER ROLE. Root's command then sits blocked with no feedback. The wanted outcome is that such a wait ends after a bounded time. The server should refuse the change, nothing should be altered, and the tool should report failure instead of stalling. This should hold on both PostgreSQL and MariaDB.

SystemDatabaseSession::logIn opens a connection as the account. For PostgreSQL it passes host, port, database, user, password, a null passfile, connect_timeout, client encoding and application name to PQconnectdbParams. For MariaDB it sets connect, read and write timeouts and the charset before mysql_real_connect. None of this limits how long a statement waits for a lock. PostgreSQL's lock_timeout is off unless set. MariaDB's lock_wait_timeout default is very long, and a metadata lock can keep it waiting, so the read timeout on the client is the only thing that would cut it short. A lock held by the account's other session therefore blocks us.

I want the limit in place from the first statement on, for every statement this session runs, without changing each call site. For PostgreSQL, the libpq "options" connection key carrying "-c lock_timeout=20s -c statement_timeout=60s" sets both limits at session start. For MariaDB, MYSQL_INIT_COMMAND with "SET SESSION lock_wait_timeout = 20" runs at connect time. The administrator code in the other file prepends SET statements to its statement list instead. That approach fits its batch loop. Here the connection outlives a single batch, so connection-level settings fit better. Twenty seconds matches the administrator's lock limit.

A test should hold an open transaction in a second session of the account, locking its role, and then attempt the change. The change should fail within the bounds, return an error status, and leave the account as it was. I should also check that the libpq options string is parsed correctly, since a bad value would make the login itself fail.